Deep expression trees can still crash the process instead of raising the recursion error. The current limit counts nesting levels, but how much stack one level uses differs between the walkers and between builds (sanitizer builds use far more), and threads have stacks of different sizes. So a fixed count is too high in some settings and too low in others. The guard should reliably turn stack exhaustion into a clean recursion error on any thread and in any build, while still leaving room to unwind and report that error.

Today DepthGuard increments a thread_local counter that all walkers share and fails with ErrorKind::Recursion once the count goes past kMaxDepth, which is 10000. The destructor decrements it. The trouble is that the number 10000 stands for an amount of stack, and that amount is not fixed. A level of rendering does not cost what a level of comparison costs, sanitizers make frames several times larger, and a worker thread may have a much smaller stack than the main thread. I could tune the constant per build or give each walker its own weight, but that stays fragile. A cleaner approach is to measure the stack that is left: take __builtin_frame_address(0) and fail when it falls within a fixed reserve of the thread's lowest stack address. That reserve, about 256 KiB, covers unwinding and raising the error in Python.

Once the guard has no counter, it has nothing to decrement, so the destructor goes away. The lowest stack address is found once per thread and cached in a thread_local. The lookup, find_stack_low, is platform-specific and goes in the source file, probably with pthread_getattr_np on Linux and the matching calls on macOS and Windows. I have to handle the main thread carefully, because it may report its stack differently. The code assumes stacks grow downward. Tests should check that a very deep tree raises the recursion error instead of crashing, both on the main thread and on a thread with a small stack, and that ordinary deep but reasonable trees still work.